The worker pool passes every job, result, message and parameter set as a base-class object. Each handler has to dynamic_cast it back, a wrong type only shows up at run time, and a failed job comes back through the results handler mixed in with real results. The tests also wait by sleeping and polling. I want the pool to carry its own job, result, message and parameter types, checked at compile time. Failures should reach the owner on a path of their own. The tests should wake on real events instead of fixed sleeps, so they stay fast and don't flake.

Today the pool is typed only by TObject. Jobs go in as unique_ptr<TObject>. The worker callback gets job and results as unique_ptr<TObject>&. Parameters arrive as shared_ptr<const TObject>. The message and result handlers take TObject too. Every test handler that reads a job, message or result does it through a dynamic_cast to Tracked or Setting. When a job throws without leaving a result, the worker wraps it in a TWorkerFailure and posts that into the same result stream, so the results handler has to probe with dynamic_cast before it can tell a failure from a result. Markers are also just TObjects on the result queue, so the only way to tell a TProgress from a result is another cast.

I plan to make the pool a template over job, result, message and parameter types. In this test it becomes a TWorkerPool with Tracked for the first three and Setting for the parameters, plus a nested Thread type. The result queue then holds an Output that is either a TProgress marker or a unique_ptr to the result. I'm choosing a variant over keeping a common base class because the marker carries no data and must not need a cast. The failure moves to its own ThreadFailureCallback, which receives a TWorkerFailure<Tracked> whose Job is already typed. That means the results handler only ever sees real results. Tracked and Setting no longer inherit from TObject. I'm making Tracked non-copyable so the tests prove the pool only moves objects and never copies them. Jobs that used to be a bare Setting become Tracked(0, nullptr), since a Setting can no longer be a job.

The second aim is to stop polling. The worker thread's idle wait with its fixed time-out goes away, and the thread now just runs a body it is given. In the tests, loops that spun on thread.Terminated() with one-millisecond sleeps become latches. The test calls RequestStop and then opens a stop_requested latch, and the worker checks that Terminated() is already true. In the double-Start test, release_first_job is opened only after the second Start, so the worker can assert the same. DrainUntil now blocks in WaitForResults with a ten-millisecond time-out. Each marker and result wakes it, and the time-out is only there for conditions that depend on messages or worker state.

One edge case matters here. Messages and results live on separate queues. A job's messages are posted before its marker and result, but the drain can check messages, then see the result arrive, and stop one message short. So DrainUntil has to check messages once more after its condition holds.

For the marker-before-result check, I don't want a drain to pop the queue before I can inspect it. I'll record the result queue's AddCount before adding the job and wait with WaitForAddAfter(posted_before + 1). That probably returns once the counter has moved past that value, meaning both posts have landed. Then I assert Count is 2 and use holds_alternative to check that the first entry is a TProgress and the second is the result pointer.

Other places need the same changes. The Clear test has to wrap what it pushes into the result queue in Output. The error test splits its handler into a results handler and a failure handler, and both still throw to show that handler errors are swallowed. The batch driver, its tests and the benchmark move to a typed batch pool. The tests should pin down delivery order, moving objects out without copying or freeing them, freeing results of stopped workers unless the owner asks for them, and failures arriving only through the failure path.